The account overview window offers no way to correct the raw journal. A user who must fix or delete a posting has nothing to work with. We want buttons on the overview to open and close the journal table in place. Opening should first warn that this is for serious corrections only and make sure a backup exists. Every edit and deletion should be logged, and the overview should show fresh figures once the table is closed.

Today the overview window's middle row holds only the journal grid, the figures panel and the VAT box, and its top row has no journal-table buttons. The build step keeps the middle layout in a local variable, so I will store it in a member. That lets an edit panel be inserted there lazily on first open and reused after that. Opening goes through a shared warning-and-backup step that yields the backup name, or nothing if the user declines. The panel's tooltip then says where the backup went.

While the table is open, nothing else in the window should act. I considered disabling everything, but I will instead walk the window's children and disable only push buttons, combo boxes and date edits that are currently enabled. I skip the close button and the panel's own widgets. I remember exactly which ones I disabled, so closing re-enables only those and does not wake controls that were already off. Closing cancels pending panel edits, restores the grid and title, and re-shows the overview, because the journal may have changed. Reopening while the panel is visible, or closing while it is hidden, does nothing. The header needs a QHBoxLayout forward declaration and an accessor for the panel. A test should confirm the prompts, the dated backup file, the locked buttons, the title, and that edits and deletions are logged.